Reading a questionnaire file pulls the whole file into memory, whatever its size. A huge or wrong file can then stall the program or exhaust memory. Such a file should be refused before it is read, with a clear French message giving its size and the limit in megabytes. Separately, a failure for which the system gives no reason (errno 0) should show as a general failure.

Today the error header has EInOutError, which maps errno values through codeFromErrno. Nothing can say that a file is too large for how the caller means to read it. The case errno 0 probably falls through to whatever the switch's default returns. I am adding a separate exception class, ETropVolumineux, rather than reusing an EInOutError code. That way the message can carry the path, the size and the limit: "Le fichier … est trop volumineux (… Mo ; la limite est de … Mo)". I am also adding a case in codeFromErrno that maps 0 to GeneralFailure, and documenting it beside the declaration.

The sizes are shown in Mo, rounded up to tenths so that a size just over the limit never reads as equal to it. A trailing ",0" is dropped, and the decimal point becomes a comma. The callers that read whole files still need checking, so they raise this exception before reading. Tests should pin down that rounding, for example an exact 4 Mo printing as "4" and one byte over printing as "4,1". They should also check that errno 0 gives the general-failure code.